Headers across the client are included by bare file name, such as "U_Main.h" or "paths.h". That only works if every source directory is on the include search path. It hides which module a header belongs to and risks name clashes. Includes should name each header's module location so dependencies are clear and the flat search path can go away.

Today this start-up file, like the shutdown, status, portal and connector files, pulls in headers by file name alone: TFormProgress.h, U_parameter.h, netif.h, velnorserv_protocol.h and so on. The build probably resolves these only because each header's directory sits on the include path. So nothing in the source says that netif.h and paths.h are platform code, or that velnorserv_protocol.h comes from the service side. I want every include written relative to the source root: client/shell, client/config, client/connection, client/servicectl, client/vpn, client/browser/gui, platform, shared, service/host/protocol, and tests/vpn for the test fixtures.

I am not adding forwarding headers or keeping the old search paths as a fallback. Either would let bare names slip back in. I am changing every including file together, tests and the bench included, and sorting each block by full path. The build files probably still need their per-directory include paths trimmed to the root so a missed bare include fails to compile. A clean build with only the root on the include path is the test that matters. Behaviour should not change at all.